Opcodes only ever appear as raw bytes, so anything that reports or chooses a request by its kind has to work with values like 0x83. I want one place that gives an opcode's operation name ("GET", "PUT", "SETPATH", …), with or without the final bit, and a consistent hex form for unknown opcodes.

The parsing code already knows the opcode constants in op::, and the server sorts requests by them, for example by masking with 0x7F to tell GET from PUT. Nothing turns an opcode into readable text, though. Without a shared helper, each caller would probably build its own mapping, and the final bit would be handled differently from place to place. So I am adding a free function next to probeFrame and parseRequest and declaring it in the header. It returns a QByteArray because the surrounding code works in bytes.

I check Connect, Disconnect, SetPath and Abort against the full opcode first, since those are whole-byte values. Only after that do I mask with 0x7F for Put and Get, so 0x02 and 0x82 both read "PUT" and 0x83 reads "GET". Anything else becomes "0x" plus the byte in hex, padded to two digits and uppercased. Uppercasing before the prefix is added keeps the "0x" lowercase. A non-final SETPATH will therefore print as "0x05" if op::SetPath is 0x85, which I think is right because the server treats it as a bad request. A test should pin down both forms of PUT and GET, each of the four fixed names, and a low unknown byte such as 0x05 so the zero-padding is checked.